The window mode needs commands of its own: ones that act on the window, such as a drag, a menu, or checking what the window shows. Today every session command is available in every mode, and a command cannot be given a different meaning in the window mode under the same name. I want commands that work only in the window mode. Inside that mode, such a command should take precedence over an ordinary command of the same name. Elsewhere it should be refused with a clear error rather than reported as unknown, and completion should not offer it.

Today `SessionCommands` is a singleton that holds a vector filled by `SessionCommandRegistration` objects at startup. `Find` walks that vector. A two-word match returns at once. Otherwise the last command whose name equals the first word wins. `All` sorts by name, and `Words` feeds completion. No command carries any notion of where it applies, so the window mode can neither add commands that only make sense there nor override an existing name. `CommandRegistry` and `ValidationChecks` repeat the same singleton-plus-registration-class pattern. So I am moving all three onto one `Registry<T>` with a `QZHOST_REGISTER` macro and free functions in place of the classes.

For the modes, I give `SessionCommand` a `mode` field that defaults to `CommandMode::kEvery`. That way the existing look and session macros keep building their entries from the same five values, and only a new window macro passes `kWindow`. A process-wide current mode stays `kEvery` until the window mode sets it. I considered a separate registry for window commands, or a flag checked only when a command runs. I prefer one list with a mode field because it lets lookup resolve shadowing in one place.

Lookup by name runs in a fixed order. A command of the current mode wins outright. Failing that, an entry usable in this mode is preferred. As a last resort a window command is still returned, so that running it outside the window mode yields a refusal rather than "unknown command". The two-word name is tried before the one-word name, as it is now. The refusal itself belongs in the line runner, which I still need to look at and wire up. `AllSessionCommands` returns every entry, window ones included. I need to check whether help should filter that list. Completion, on the other hand, skips commands that cannot be used in the current mode.

Other places have to follow. Terminal completion switches to `SessionCommandWords`. The window commands will live in `WindowScript.mm`, and they probably need the same conversion of UI and strict-mode problems into an outcome that the runner applies. So I am exposing that step as `WithSessionProblems`. The command-line and validation registries change callers to `MatchCommand`, `AllCommands`, `CheckGroupsAtLevel` and `CheckLevels`. Their macros keep their names, so registration sites stay untouched.

Tests should pin down several things. In the default mode, a window-only name is found but refused, and completion does not offer it. In the window mode, a window command shadows an everywhere command of the same name, and the everywhere command still wins in the default mode. A two-word name is still chosen over its first word alone. The full list stays sorted by name, and check groups stay sorted by id regardless of link order.